ComPort still carries lamp colours and a link-LED registry, so the port and the windows that draw it are tangled together. The port should keep only states: whether the port is open, whether the modem answered, whether it reported CONNECT, and whether the link is up. Each window should then choose its own colours. Every place that asks about the link has to keep working.

ComPort's View holds colour values like comOpenColour and connectColour. isConnected() works by checking whether connectColour is Lime, and link lamps register with the port through registerLinkLed. I want the port to hold plain booleans and a modem-identity state, with the link query named isLinked(), so that ComPort no longer includes core/LinkLamp.h. A lamp click becomes a linkAction() call on the port instead of the port driving the lamp. Renaming linkUp() to isLinked() also matches the monitor::LinkState interface that several callers already implement.

The rename touches every caller of linkUp(). That includes this benchmark's idle CPU figure, which uses the link state both for the figure's validity and for the "link DOWN" note. The test fixtures, MonitorLinks, the routing of the queue's isLinkUp, and the channel-drop test all call it too. Behaviour should not change, so the existing tests that wait for the link to come up or go down are what pin this down.